A window skinned by the form skinner that has a menu bar still gets the platform's own menu bar. It is drawn in the system style, out of keeping with the skin, and the skinned frame reserves no band for a skinned bar. The frame should draw the menu bar itself, in a band below the title, using the skin. Mouse clicks, Alt+letter accelerators and Alt+Space should keep working. The real menu must go back to the window when it is unskinned or destroyed. Menus look wrong on skinned forms today, which undercuts the whole point of skinning.

Today `AttachToWindow` records `FWindowMenu = GetMenu(FHandle)` and stops there. The comment in that spot says plainly that the bar is not skinned and that the frame reserves no band for it. `WMSysCommand` already swallows `SC_KEYMENU` with `LParam == 0` (Alt or F10 alone) when not tracking and with no capture, because activating the platform's bar would fight a frame that paints itself. Every other keyboard menu command falls through. `NCMouseMessage` only knows about `TWinSysButton`s. `PaintNC` paints borders and title but no menu. `CM_MENUCHANGED` just calls the default procedure.

My plan is to give the form a `TWinSkinMenu` bar object, held in `FMenuBar` and built when the window has a menu and is not an MDI child. MDI children are left out because their menu belongs to the frame window. `FMenuHeight` comes from `SM_CYMENU`. The bar gets its skin data and a back-pointer to the form, and builds its buttons. I'm assuming `BuildButtons` takes the real menu off the window and keeps its handle in `FMenuHandle`; I'll verify that in the menu code. `PaintNC` then paints the bar into the rectangle from `FBorderLeft`/`FTitleHeight` to `w - FBorderRight`/`FTitleHeight + FMenuHeight`. I'll also check that `ComputeMetrics` and `WMNCCalcSize` count `FMenuHeight` in the top band.

Hit-testing comes next. A system button wins over a menu button when both contain the point, and both are handled through the common `TNCObject`. On left button down over a menu button:
- If a bar popup is already open, `DeferWhileMenuOpen` closes it and re-posts the click.
- Otherwise the button is pressed and `TrackMenuButton` opens its popup modally.

On button up, only an enabled button with no submenu posts its `FCommand` as `WM_COMMAND`. A button with a popup, or a disabled one, has no command of its own.

Popup items are owner-drawn so the skin can paint them. That means `WM_MEASUREITEM` and `WM_DRAWITEM` must be routed through `FrameMessage`. Forms get `SetMenusOwnerDraw` on attach, on skin change, and off again on detach. Items that tracking marks `MFT_OWNERDRAW` are remembered in `FOwnerDrawnItems` so `RestoreOwnerDrawnItems` can clear the flag. I considered keeping the platform bar and only owner-drawing it, but a menu bar's own band cannot be skinned that way. Taking the menu off the window is the cleaner route.

Keyboard handling gets two paths:
- **VCL-style forms:** Alt+letter arrives as `CM_DIALOGCHAR` in `FormWindowProc`, and `CMDialogChar` opens the matching button.
- **Plain windows:** Alt+letter comes as `SC_KEYMENU` with the character in `LParam`. I look it up with `FindAccelButton` and post the click if a button matches. Alt alone stays swallowed. An unknown letter falls through as before.
- **Alt+Space:** the system menu won't open for a window without `WS_SYSMENU`. So when `FSystemMenu` exists, the window is not an MDI child and the style lacks it, I show the menu at the title's corner myself.

Teardown must give the real menu back:
- **Detach:** restore the owner-draw flags, `SetMenu` the kept handle (which resizes the frame around it), reset the bar and zero `FMenuHeight`.
- **Window destroy:** do the same only if the window has no menu, then null `FMenuHandle` so the menu goes with the window and isn't restored twice.
- **Destructor:** reset the bar and restore items.
- **`CM_MENUCHANGED`:** rebuild the buttons and post `WM_SKINPAINTFRAME` so the bar repaints after the menu is edited.

Tests should pin down these behaviours:
- A menu-bearing window shows the skinned band, and the client area shrinks by the menu height.
- Clicking a command item on the bar posts its command exactly once on release.
- Clicking a popup button opens the popup, and clicking another button while it is open switches popups.
- Alt+letter opens the right popup on both a form and a plain window, and Alt alone does nothing.
- Detaching brings back the original `HMENU` with no `MFT_OWNERDRAW` left on its items.
- Destroying a skinned window does not leak the menu.
- MDI children are unaffected.